Two live-session tests are flaky. The pictures test pushes every real unit into the session in one burst, and a slow decoder may not finish before the size notice is awaited. The race test stops its network thread early once the main loop has done its restarts, so how much data gets sent varies from run to run. It also only weakly checks that a reset drops whole units and nothing more. I want both tests to be deterministic and to pin down the reassembly guarantee exactly, so that a failure means a real bug and not a timing accident.

In RealPicturesReachTheirPaneAndTheirSizeIsReported, each round sends every packet of every unit back to back. Then it waits up to 200ms for kMsgPictureSizeKnown with wParam 1. A real recorder paces its units, but the test floods them. A decoder behind a bounded path can then fall behind or drop work, and the size notice may not come within the 20 rounds. I will sleep briefly (10ms) after each unit's packets so the pace looks like a recorder's. That is better than raising the round count or the wait, because it removes the burst itself instead of hiding it.

CallbackRacingLiveStartsNeverSeesAHalfReset has a different problem. The network thread loops up to 20000 times but quits when `stop` is set, and `stop` is set after 300 Start calls. So the amount sent depends on scheduling, and on a fast machine the two threads may barely overlap. I will flip the ownership. The network thread always sends exactly 5000 units of three fragments and sets `done` at the end. The main thread keeps calling Start, alternating 0x0003 and 0x0001, until `done` is true and it has made at least 10 starts. That way the restarts cover the whole send, and the total is fixed.

With the count fixed, `sent` no longer needs to be atomic. Only the network thread writes it, and the main thread reads it after join(), which provides the needed ordering. `done` stays atomic because the loop polls it while the other thread is running.

The existing checks stay. Taken bytes must equal sent bytes, no overflowed or malformed counts, some units completed, and Slot() ends at 0. I will add one bound: units plus outOfSequence must not exceed 5000 * 3. Every unit either arrives whole or loses its tail to a reset, and the leftover fragments probably count as out of sequence. The sum can therefore never exceed the fragment total. If a reset split a unit in a way that made extra events, this bound would catch it. I should check how the reassembler counts outOfSequence to be sure the bound is tight and correct.